When the disk fills while a release download is being written, the update service is meant to refuse the update as unwritable, give a useful error message, and remove the partial file. That path has no test today. It also seems that a failed write may not always leave a usable errno, so the refusal can lose its cause. A failing write must always be reported with a real reason and must leave only the program on the bench. This matters because a full disk is a realistic failure in the field.

In DownloadOffer, each received chunk goes into the digest, and into the verifier when a key is set. Then it goes to part.Write. On failure the code copies errno into writeError and stops. The trouble is that errno is read without being cleared first. If part.Write fails without setting errno itself, writeError gets either a stale value left by some earlier call or zero. A zero would probably produce a refusal with no cause, or one described as success. My fix is to clear errno just before the write and to fall back to EIO if it is still zero afterwards. I prefer this to changing the write wrapper's contract, because it stays local and always yields a real error code.

The regression test needs a way to fill the disk on demand. A real full filesystem is impractical, so I lower RLIMIT_FSIZE to kQueryMaxChunk + 1000 on a release three chunks long. The first chunk fits and a later write fails with EFBIG. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration of the download. I also save both the old limit and the old handler and restore them immediately after DownloadOffer returns, before any assertions, so that a failing expectation cannot leave the limit in force for later tests.

The test should pin down four things: DownloadOffer returns -1, LastRefusal is kWrite, LastError contains "File too large" (the strerror text for EFBIG), and BenchFiles is only "prog", which shows the part file was removed.